The code that builds PDF text assembles strings from long chains of `+` on temporaries. The dash-pattern builder for line styles is one example, along with axis labels and a report test. These should build their strings by appending instead. The output must stay exactly the same, so that page content and the labels do not change.

Right now DashPattern uses a small `pt` lambda and concatenates "[" + pt(3) + " " + pt(2) + "] 0 d " and similar, with a separate literal chain for each style. Solid returns an empty string, and anything that falls out of the switch also returns empty. Each `+` makes another temporary, and the three cases repeat the same framing. I want each case to state only its lengths in mm (3/2, 1/1.5, 3/1.5/1/1.5). A single loop then appends them, separated by spaces, each converted with Number(mm * kPt), and wraps them in "[" and "] 0 d ". I could keep the lambda and switch to +=. But listing the data once and formatting it in one place removes the duplication.

Edge cases: Solid returns an empty string directly, and any unlisted enum value leaves the vector empty, which still yields an empty string. There must be no leading space before the first length, and the trailing space after "d" has to stay. A test should check the exact strings for all four styles. The same append style goes into AxisLabel's decimal pattern and into the wrapping test's text loop.